The invoice document, which is shared by the invoice window, invoice generation and the tests, carries a set of window-only concerns. These include the title caption, the "Same" delivered-to text, the tax line under the grid, the year box's two-digit edit text, and the rules for which parts of the form are visible. It also carries text-parsing helpers for the date and year boxes. None of this is invoice behaviour.

The document should keep only its data, its checks and its typed setters, and the window should work out its own presentation. The invoice window must still look and behave exactly as it does today.

Today the AR invoice form asks the document for several display decisions. It sets the window title from `caption()` and fills the delivered-to box from `deliveredToName()`. It toggles the address, terms, recipient button and ship-to label through `showsAddressAndTerms()`, `showsRecipientButton()` and `showsShipToAddress()`. It sets the tax label from `taxLine()`, and reads and writes the year box through `glYearEditText()` and `setGLYearText()`. When an item is picked in the search, it calls `setLineItem(itemId, LineColumn::Item)`, so the document even knows which grid column the edit came from. These are all view rules living on a class that programs use with no window at all.

I want the document to expose data and typed setters only. The year becomes `setGLYear(std::optional<int>)`, which already exists. I'm also removing the text and column overloads from the document. For the year box, the window converts the text itself using the free functions `glYearEditText` and `glYearFromEditText`, which the old member already wrapped. They probably live in the period-fields header, so I include that header. The editing-finished guard keeps the same comparison: it skips the update when the box text equals the edit text of `header().glYear`.

The presentation rules move to free functions in an `invoiceview` namespace, each taking the document. The form calls `invoiceview::caption`, `showsAddressAndTerms`, `deliveredToName`, `showsRecipientButton`, `showsShipToAddress` and `taxLine`. Free functions, rather than a view-model object, keep the call sites nearly identical and need no state. For `taxLine`, the document now exposes `formatSettings()` alongside the tax amounts and descriptions, so the text can be built outside it. The column-aware item setter becomes the free helper `setLineItemInColumn(*document_, itemId, LineColumn::Item)`, probably declared in the new line-columns header. The document's own `setLineItem` then takes only the item.

The edge cases are the conditions the old members encoded, and they must carry over unchanged. The caption reads "New Invoice" while the invoice number is empty or there is no customer, and "Invoice " followed by the number otherwise. The delivered-to box shows "Same" only when both the ship-to name and the ship-to address are empty. The recipient button shows only for customer type "F". The ship-to address shows only with a non-empty recipient ID, and the address and terms only when a customer ID is set.

Other callers have to follow. The document's tests stop asserting the `shows…` helpers and `deliveredToName` on the document; where the ship-to name is what matters, they compare `shipToName()` directly. Their `addLine` helper shrinks to the document's own whole-line `addLine`. The document also loses `setInvoiceDateText` and `stepInvoiceDate`, along with their Date2000 and conversion-error includes and the `hasDigit` helper. So whatever drove the date box through them still needs checking, and that parsing and stepping probably belongs to the window or its date widget too.

Tests for the new view functions should pin each branch of the conditions above. For the caption, that means no number, no customer, and both present. Delivered-to needs the empty name-and-address case against a present name. The tax line should be checked against the document's format settings. The year edit text should round-trip through `glYearFromEditText`. A form-level check that the item column edit still lands focus on the override-description column is worth keeping.